When I pick an effect in the lighting panel's effect selector and the keyboard gets nothing for it (effect 19, for example), the selector jumps back to the previous effect and the panel shows the old effect's controls. The same happens after moving a slider or choosing a colour. I want the selector to keep showing the effect I chose, with that effect's controls, while I work in the panel. After a profile load, a switch change or a reset, the panel should still be rebuilt from the real lighting state, so it never lies about what the device has.

Today every handler in `LightingPanelView::Connect` calls the model action and then `Refresh()`. `Refresh()` repaints from `m_panel.Shown()`, which takes `effectPosition` from `PositionOf(state.effect)` and the visibility from `VisibilityFor(state.effect)`. The panel therefore only ever reflects the effect held in the lighting state. `SelectEffect` passes the position to `m_lighting.SelectEffect`. For an effect where nothing is sent, such as 19, the state keeps the effect it had before. The repaint then puts the combo back on the old entry and shows the old controls. The user's choice seems to have been ignored. Any later action (brightness, speed, direction, colour, report rate, tool) repaints from the state the same way.

The cause is that the model has no notion of "what the selector shows" separate from "what the state holds". I will add that to `LightingPanelModel` as an optional selector position, set in `SelectEffect`. `Shown()` will then prefer it. If the stored position maps to a real type through `EffectIndex().TypeAt`, the effect position is that position and the visibility is `VisibilityFor` that type. Otherwise it falls back to the state's effect as now. An effect the keyboard does not offer still shows no controls. I am relying on `TypeAt` returning a negative value for a position it cannot map, so that a stale or out-of-range position falls back cleanly. I need to confirm that against `EffectIndex`.

One alternative is to change the state itself so it records effect 19 even though nothing is sent. I do not want that. The state should keep mirroring what the device has, and other code probably reads it. Keeping the override in the panel model is narrower and keeps the state honest.

The stored selection must not survive a real rebuild. After a load, a switch change or a reset, the selector should show the state's effect again. So the view needs two entry points. `Refresh()` stays public and means "rebuild from the lighting state": it clears the selection through a new `ForgetSelection()` on the model, then paints. A private `Paint()` holds today's body of `Refresh()` and only shows what the model says. Every user-action handler in `Connect` switches from `Refresh()` to `Paint()`, so a slider move or colour pick after choosing effect 19 keeps the selector where the user put it. External callers of `Refresh()` keep their meaning. I will update the header comments on both to say so.

The mode combo's `ChooseMode` handler also moves to `Paint()`, so a chosen effect survives a mode change. I am not sure that is right. If choosing a mode reloads the lighting state, it may instead want to forget the selection, and that is worth a look in the model's `ChooseMode`. The text-edit handler on the mode line edit and any other `Refresh()` call sites also need checking, to make sure none of them is really a user action that should only paint.

Tests should sit on the model. After `SelectEffect` at the position of effect 19, `Shown()` should report that position, with the visibility for type 19, even though the state's effect is unchanged. After a further action such as `MoveBrightness`, the position should still be the chosen one. After `ForgetSelection()`, `Shown()` should return to `PositionOf(state.effect)` and its visibility. A selector position that maps to no type should fall back to the state's effect.